The source formatting in the variant/array code, and in related files, no longer matches what the project's formatter produces. One-line function bodies and long concatenated exception messages are laid out differently from what the formatter now emits, so every edit picks up unrelated whitespace churn. The files should be brought into line with the current formatter output, with no change in behaviour.

In this file, VariantArray's constructor throws EConvertError when a bound is reversed, and VariantArray::At throws EListError when an index falls outside a dimension. Both build their messages by concatenating std::to_string pieces, and both wrap the expression across two lines at a point the formatter now chooses differently. Variant::DimCount is a single-line function body, and the formatter now expands short bodies onto their own lines with braces. The other files show the same pattern: case labels with their return on one line, one-liner functions, and long throw messages in the date encoder. So this is one formatter configuration applied across the tree, not hand edits.

I keep this strictly to whitespace and line breaks. The message text, conditions, the 1u << 26 element limit and the offset arithmetic stay exactly as they are. Reflowing the concatenation changes only where the line breaks, not the order of the operands. No new test is needed. The existing tests that check the exception messages, such as "are reversed" and "is outside", should pass unchanged, and a formatter check in CI would keep the files from drifting again.